Today the self-extracting installer reads its archive comment and then ignores it: it extracts everything into the current folder and exits. The comment should work as an installer script. Its settings, destination, license handling, temporary-folder mode and the commands to run before and after extraction and at Setup should all take effect. Without this, scripted installers cannot do anything beyond a plain unpack.

Right now main calls read_script, which fills a ByteArray with the archive comment, and then calls ExtractionRun on the module path. The script it just read is never used. To run script passes I need the comment as terminated text, so read_script pushes a trailing zero. A NUL inside the comment then simply ends the script. Since no dialogs exist yet, I start without a window through run_silent_start. It runs the flag, display and temp-folder passes and, unless silent mode is 1, the license pass, creates and enters the destination, and performs the pre-extract and cleanup passes, the extraction and the post-extract pass.

Back in main, I copy command_tail into script_settings first so the passes can see it. I run the Setup pass only when break_state is 0 and error_count is 0, which keeps an unaccepted license or a failed run from launching setup. If temp_mode is set, I remove the temporary folder at the end. DebugLogOps also has to answer replace questions from the Overwrite setting and remove the temp folder after a fatal error. Tests should cover an empty comment (which must still extract), a license that blocks the run, and temp-folder removal.